The alpha-mask helpers for subtracting one mask from another and for filling a mask with smooth value noise still need working definitions: subtractAlphaMask should clamp a − b at zero per byte, and fillWithValueNoise should write four-octave noise whose base lattice cell is a / 15 × b pixels. The same seed, a and b must always give the same mask. Masks of different sizes, empty masks, and cell sizes that are not above zero or not finite must be refused, returning false and leaving the mask untouched. Absurdly tiny cells must be rejected rather than producing garbage.

Today these two helpers are only promised, not provided. What has to exist is a byte-wise subtraction clamped at zero and a value-noise fill with a fixed character: four octaves, persistence 0.75, and a base cell of a / 15 × b pixels. I'm putting both next to fillValueNoise, which already drives a ValueNoise object and writes bytes row by row with getLinePointer. Both helpers belong to the same family of mask operations.

Subtraction is simple. I refuse on a width or height mismatch, or when a is null, before touching anything. Then I walk width × height bytes as one flat run and store std::max (0, a − b) in int arithmetic so nothing underflows. The flat walk assumes the mask data is contiguous, which is how I'm treating this image type here. It probably deserves a check against how SxImageAlphaByte lays out rows.

For the noise I could call noise.noise2D per pixel as fillValueNoise does. But I want the cell size folded in as a divisor g = a / 15 × b, and I want to keep the lattice hashing per row cheap. So I set up ValueNoise with frequency 5, scale 20, four octaves and persistence 0.75, then read its octaveFrequency, amplitude and seed myself. Each row gets an int accumulator. For every octave I compute the vertical cell m, its smoothstep weight, and two row seeds r0 and r1 from noiseHash. Then I sweep the columns. The tempting shortcut is to step the left lattice values forward one cell at a time. That breaks when the cell is smaller than a pixel and a column jumps several cells at once. Instead I keep the current cell index and rehash A and C whenever the column's integer cell changes. The right-hand values I and J are hashed per column. After all octaves I divide the accumulator by 257 and clamp to 0..255.

The edge cases are mostly about g. I test ! (g > 0.0f) rather than g <= 0, so a NaN from either argument is refused too, and I add an explicit isfinite check. Cells are counted in ints, so a very small g would overflow (int) u. I refuse when the larger dimension times the top octave's frequency, divided by g, exceeds 1.0e9, which keeps the cell index under roughly 2^30. A null mask is refused before any work. On every refusal path nothing gets written.

The declarations currently sit in a header where I'm removing them, so they need a new home. Wherever they land, I need to check that any command using them includes the right header. Tests should pin down several things. A size mismatch returns false and leaves a byte-identical. Subtraction saturates at zero. Zero, negative, NaN and infinite values of a or b return false and leave the mask unchanged. Two runs with the same seed, a and b produce identical bytes, while a different seed differs. A cell so small it trips the 1.0e9 guard is refused. A valid call fills every byte, with the output covering a real spread within 0..255.